The layout of a sheet image record is written out by hand in more than one place: a 4-byte little-endian size header, then rows of four bit planes, plane order and leftmost-pixel bit. The game's loader and this file's record encoder and reader each carry their own copy of the offsets and bit order. If one copy is wrong or drifts, the tools produce or check sheets the game reads differently. The record format should be described once, and the game and the tools should all use that one description.

Right now EncodeRecord sets each pixel by walking the four planes, testing bit `8 >> plane` of the colour index and OR-ing `0x80 >> (x % 8)` into the byte at kPixelsOffset + kRowBytes·r + 3·plane + x/8. ReadRecordIndices does the same sum in reverse, and ReadWord builds a little-endian word from two chars. The game's loader is being moved onto shared sheet helpers (SizeField, PixelRow, ColourIndexAt), so keeping a second hand-written copy here defeats the point. I'll make this file call the same helpers. Each per-pixel loop becomes one call through PixelRow of the record pointer. For writing, I'll use a PutColourIndex counterpart that has to live beside ColourIndexAt.

The decoding orders agree. The loader's ColourIndexAt shifts the index left once per plane, so plane 0 ends up as bit 3, and it reads bit `7 - x % 8`, which is the same as this file's `8 >> plane` and `0x80 >> (x % 8)`. PixelRow must resolve to offset 4 plus 12 bytes per row to match the old kPixelsOffset and kRowBytes. I still need to check that those constants agree, and whether the local constants become unused here. PutColourIndex has to OR bits in, or at least leave the other planes' bits alone, because a byte is shared by eight pixels. The record must also start zeroed after the header. To get byte pointers I'll reinterpret the string's chars as uint8_t, which is allowed for char storage. Neither function checks bounds on offset, and I'll leave that as it is.

A test should encode every index from 0 to 15 at x positions that cross plane-byte boundaries (7, 8, 15, 16, 23) and read them back. It should also decode the encoded record with the game's DecodeImage path to confirm both sides agree. It should check that ReadWord still returns the low byte first.